Several lines in the world-writing code of the data generator run well past the project's line-length limit: the list of dungeon ids and two calls that write the dungeon map and chest files. Other sources have the same problem, along with misaligned trailing comments and out-of-order includes. The code should be brought into line with the project's formatting style, so that long lines are wrapped and the auto-formatter leaves these files untouched. Behaviour must not change. This matters so that formatting checks stay quiet and future diffs stay readable.

In this file, three spots break the line-length limit. The first is kDungeonIds, which puts the entrances 1 to 17, the rifts 80 to 83 and the quest cave 90 on one line. The other two are in WriteWorld: the WriteAll call that writes dmap and dmape for each dungeon, and the one that writes dan00 and dan01 from chests.Items and chests.Objects. In both calls only the first brace-initialised entry is too long. The second entry is already wrapped by hand.

I am going to apply what the formatter would produce and not wrap by eye, so that later formatter runs stay stable. For the array, that means columns aligned at two-digit width across two lines. For each first WriteAll entry, the size expression breaks onto its own line, aligned under the string. I will not reorder the ids or introduce any helper. This is purely a layout change. The same pass also covers other files: it wraps long declarations in the dungeon and modification headers, realigns trailing comments, moves the modification screen's own header to the top of its includes, and changes a spacing in ScenarioSet's State member.

The main risk is changing a token by accident. The edge cases to watch are that the array still holds the same 22 values in the same order, and that every path, data pointer and sizeof multiplier stays exactly the same. A test does not need new assertions. Instead, the existing build and any generated-data comparison should produce byte-identical output files, and a formatter check over the tree should report no differences.